The shared spin mutex lets waiters sleep once spinning goes on too long, and nothing checks that leaving the lock wakes them. If an unlock misses a sleeper, the waiter just sits out its whole sleep limit. Nothing fails; the lock only gets slow. I want a concurrency test that fails if a writer's unlock does not promptly wake a waiting writer or reader, or if the last reader's unlock does not wake a waiting writer. It should stay reliable on loaded machines.

SharedSpinMutex lets a waiter sleep, with the length bounded by a longest-sleep setting that tests can change through TEST_set_longest_lock_sleep. A lost wake-up is not a hang, only a sleep that runs to that limit, so the test has to measure time. I raise the limit to 2 seconds, far above the holds, and keep it apart from kLongestLockSleep so that a missed wake-up shows up clearly. For each pairing of holder and waiter, the main thread takes the lock and starts a waiter thread. It holds for about 50 ms so the waiter goes to sleep. Then it notes the time and unlocks, and the waiter records when it got in. The case is prompt if entry came less than half the limit after the unlock. The pairings are writer→writer, writer→reader and reader→writer. Reader→reader is left out because readers do not block each other.

Scheduling can make this flaky. A waiter that arrives just after the unlock began its wake-up scan may miss that wake and sleep out the limit once. So I allow up to three attempts on a fresh mutex per case and assert only that at least one was prompt. The message names which case failed. At the end I restore kLongestLockSleep so later tests keep the normal limit.